Right now the viewer shows one page of the 64 at a time, so getting a sense of a whole effect, or finding the page you want, means stepping through the pages one by one. I want an overview of all pages side by side, each as a small picture of its LEDs in the column colours. It should open from the View menu as View > Overview (F9) and sit beside the window without changing the designed client area. Clicking a page should show that page. The pictures should stay current with edits, undo, page changes, colour settings and comparisons.

The main window is built around a fixed-size client area, and the menu is assembled by MainMenu::build from a Commands struct plus the document's undo history. Nothing in the window gives a view across pages. Moving between pages goes through m_pageControls. Before the shown page changes, the image's pending state is stored back with m_image.storeBack(), and I need to keep that when jumping to a page from anywhere else.

I'll put a separate PagesView widget inside a QDockWidget docked on the right rather than squeezing it into the client area. The client area is fixed to MainLayout::ClientSize, and a dock sits outside it, so the designed layout stays intact. The dock is hidden at start. Its toggleViewAction becomes the menu item: the Overview text, F9, and an object name so tests can trigger it. That action goes to MainMenu::build as an extra argument, so MainMenu needs to accept a list of added View actions; I still need to check how it places them. The dock's title is the same menu text with the ampersand stripped. It is closable but not floatable or movable, which keeps its behaviour simple.

The view gets references to m_image, m_colours and *m_comparison, not copies. m_colours is assigned in applyColours, so a reference stays valid but doesn't repaint on its own; I call refresh there. Other changes reach the view through signals: the undo stack's indexChanged (edits, undo, redo), MatrixEditor::edited (direct drawing that may not go through the stack at once), PageControls::pageShown (moves the highlight frame), and ComparisonSession::changed (difference counts). refresh only calls update(), so several signals in one event loop collapse into one repaint. createOverview has to run after m_comparison, m_matrixEditor, m_pageControls and the document exist, and before createMenu, which reads m_overviewDock. That means calling it right after the comparison view is set up.

When pageChosen fires, I store the current page back and then call m_pageControls->showPage. The position field, the matrix and the overview's frame all update through the normal path.

The test should check these things. The dock starts hidden and overviewAction shows it. The central widget keeps its designed size of 567 by 528. Clicking the centre of page 1, page 10 (second row) and page 64 shows that page and updates the position field. Pressing and releasing on LED 1 brightens that pixel in page 1's picture while other pixels stay the same. Undo restores the original colour.